The window title can go stale: it follows document renames, but not changes of the current machine made outside the window, such as when the closing questions make a machine current to save it. The title should always match the current machine and its document. When one save is cancelled or fails, the other machine should still be offered its save.

Today SetKind stores kind_ and marks one machine current, but it signals nothing. MainWindow refreshes its title only when a machine's DocumentNameChanged fires. CloseQuery's save probably switches the current machine and then switches it back. Those switches never reach the window, so the shown title can disagree with Title(). I will give Workbench one TitleChanged signal. SetKind emits it only when the kind really differs, to avoid redundant refreshes. The constructor forwards both machines' DocumentNameChanged to it. MainWindow then connects to that single signal instead of to each machine. I prefer this to having the window watch kind switches itself, because what the title depends on stays inside Workbench and can be tested without a window.

CloseQuery changes too. "Отмена" still stops the questions. A save that is cancelled or fails now only marks closing as refused, and the Turing machine is still asked about. The test should record the title on every TitleChanged during CloseQuery. At the end, that recorded title must equal bench.Title() and carry the shown machine's prefix. New test rows cover a cancelled Post save dialog followed by a Turing save, and a failing Turing write.